Several commands in the main window still do nothing. Among them are the parameter dialog for each connection end, the general-parameters dialog, the options dialog, the link-test window, the object-text and version info, and loading or saving send definitions. Control files in the data directory are also not read. Users can only change connection addresses, ports, timers, window sizes, address structures or log settings by editing files by hand. These features should work again, with captions, field labels, refusal messages and log lines taken from the language text table like the rest of the program.

Every user-visible string comes from the language text table by number. This header gives those numbers names, grouped by area: line generator and log view, main window, connection ends, files and object texts, connection overview, captured frames, LogNeu, and data directory and saving. The names it holds now cover only what the main window and log view already use. The dialogs I am about to build in TfmMain need many more entries: EndParameters, GeneralParameters, Options, LinkTest and ShowObjectTexts, along with the send-definition load and save. If I wrote raw numbers at the call sites, the text lookups would be scattered and impossible to check in one place. So I add one named constant per entry and keep each in the section where its number belongs. Some get a short comment tying them to the field or check box they label, such as chbGen, chbSZt, chbDuplex, chbLog, chbMitDatum, cobxDatAdr, cobxAbruf and cobxIDX.

Several entries are not plain captions, and the comments have to say how they are used, or the dialogs will read them wrongly. Some are selection boxes that begin with a count and then list the items: kTxtFrameTypeList, and kTxtFunctionList, whose items come from kTxtFunctionName. kTxtTimerFirst is indexed as kTxtTimerFirst + 3 * timer for t0 to t3. kTxtPortTitle is offset by 0 for ES1 and 1 for ES2. kTxtLinkTestFirst is offset by the switch index, and kTxtOptionFirst by the option index. The counts sit in kTxtLinkTestCount and kTxtOptionCount, so the dialogs should read how many entries to show from the table and not hard-code a number.

Messages that are built from parts get comments on their order. kTxtRefuseRange is followed by "min..max". kTxtMonitorNeedsAdapter is followed by kTxtNoCaptureAdapter. kTxtDirCannotCreate is followed by the directory. The two send-definition failure texts are followed by a line break and the file. kTxtLinkTestTitle is followed by the end digit. For control files, kTxtResponseTable is logged before kTxtControlLoaded, and kTxtControlRefused sits between the line number and the refused line, while kTxtControlLine comes before that number. kTxtControlFileSend, kTxtControlFileCommands and kTxtControlFileResponses hold the file names themselves, and kTxtControlKeyword holds the first line a command file must start with.

The monitor end is a special case. Its address list shows network adapters, not local addresses, and there may be none at all. TfmMain gets a captureAdapters hook that returns the adapter list, empty when nothing can capture. The dialog then shows kTxtNoCaptureAdapter in the list and refuses with kTxtMonitorNeedsAdapter. kTxtEs2WhileMonitor covers ES2 being configured while ES1 monitors, and kTxtMonitorAddresses and kTxtMonitorPort label the monitor's own fields instead of the client and server ones. TfmMain also needs a QPointer to the link-test window, so that it is opened only once and linkTestWindow() returns null after the window closes.

The header change alone has no behaviour. The work that goes with it is in the main window: the new slots, AssignOptionShortcuts for the option entries, and SettingsReloaded so the window refreshes after a dialog changes settings. I also still need to check that every number I name really exists in the text table of each language shipped, and that the count entries hold numbers.

A test should load the text table and confirm three things. Each new ID must resolve to a non-empty string. kTxtOptionCount, kTxtLinkTestCount and the leading counts of the two list entries must parse as numbers, and the indexed ranges they imply must stay inside the table. kTxtPortTitle + 1 and kTxtTimerFirst + 9 must resolve as well. For the monitor, a test with captureAdapters returning an empty list should see the no-adapter text and a refusal when the dialog is confirmed.